The two topic windows, the Old Testament topics window and the Bible (New Testament) topic window, each carry their own copy of the same code. Both build their topic lists, run the one-second caption clock, search topics into the found list, generate the topic file and pick the visible list. They also keep a text-look class that duplicates the shared text look used elsewhere in the topics code, and it needs a parent widget passed on every call. Behaviour is meant to stay identical, but a fix made in one window has to be copied by hand into the other. I want one shared implementation that both windows use.

Right now the Bible topic window builds each of its three lists with a lambda. The lambda creates a KeyChoosingList on background_ and sets the object name. It turns on uniform item sizes, hides the horizontal scroll bar so long names show in the tool tip, installs the item tool tips and connects itemClicked to showTopic. The Old Testament window does the same, except that it also hides each list. Both windows make a QTimer named "Timer1" with a 1000 ms interval. Each timer calls a tick() slot that sets the caption through shell::clockCaption. The Bible window passes "Bible Topic" with 35, and the Old window passes "Bible Topic" with 45. In the Bible window, searchTopics clears foundList_, asks for input and runs topics::searchTopics over the CP1252 names in allList_. generate hides the text, shows the hourglass, drives TopicFileGenerator over the visible list and then shows kGeneratedMessage. visibleList returns the first of the book list and the all list that is not hidden, and otherwise the found list.

The cause is plain duplication. The header also defines TopicTextLook, which repeats the font and colour logic already in TextLook, except that its callers pass a QWidget* parent into apply, fontDialog and colorDialog. TextLook already stores its window as a QPointer. The cleaner fix is to give TextLook a second constructor that takes the window, the settings name, a design font and two painters, a FontPainter and a GroundPainter. Then both windows hold a TextLook and call apply, fontDialog and colorDialog without a parent. TextLook's private members change to the window, the settings name, the font, the colour and the two painters.

I'll collect the list, clock, search and generate code into a topics/topiclists header with free helpers. newTopicList takes a parent, a name and a callback that receives the list. startCaptionClock takes the window, the caption and the width, and returns the timer so timer_ still holds it. shownTopicList picks among the three lists. searchTopicList takes the window and the two lists and returns the wanted text. generateTopicFile takes the title, the list, the text box and the show callback. I'm using free functions rather than a shared base window, because the two windows differ in layout, menus and pictures and don't share a common shape. The Old window keeps hiding its own lists after newTopicList returns, so the helper shouldn't hide them itself. The menu item and check lambdas in the Old window also move to shared addMenuItem and addMenuCheck helpers.

There are edge cases to keep. The key-choosing callback used to look the list up by object name through findChild. The helper can hand the list straight to the callback, but the object name must still be set, because other code and tests may find lists as "List1" and so on. The clock widths must stay at 35 and 45, and the timer must keep its "Timer1" name and one-second interval. searchTopicList has to clear the found list even when the dialog is cancelled, since the old code treated no answer as an empty search. After the helper returns, the window still hides the book and all lists and shows the found list. generateTopicFile must keep the hourglass and must re-show and raise the text box afterwards.

Besides the two window sources, I need to delete tick() from both class declarations. I'll drop the shell/clock.h include from both windows and move &lt;functional&gt; from the windows header into textlook.h. TopicTextLook's implementation, wherever it lives, needs to be removed.

Tests should confirm that each window's caption after a tick matches clockCaption for its width, and that the lists keep their object names, tool tips and click-to-show behaviour. They should also show that a cancelled search leaves the found list empty and visible, and that generate ends with the generated message raised. Finally, apply should still open the colour dialog when the colour switch is on and no colour is stored.